Every time the game asks for a mesh, the GL backend reads the .x file from disk, parses it, checks it, regroups its triangles and uploads fresh buffers. All of this happens on the render thread at the moment of the request. A mesh requested twice is parsed twice and held twice in GPU memory. Textures and fonts have the same problem.

I want file reading and decoding separated from GL upload, so that decoding can be done ahead of time. Each asset should be uploaded once and shared by every handle that asks for it. The handles should keep behaving exactly as they do now.

Right now `GlMesh::Load` does everything in one place. It reads the file through `image::ReadFile` and parses it with `xfile::Parse`. It rejects data that fails `Consistent`, meaning an index count that is not a multiple of three, an attribute count that differs from the triangle count, or an index past the vertex array. Then it builds a `GlMesh`. That constructor stable-sorts triangles by attribute, cuts the index list into `Subset` runs, and creates a vertex array and two buffers. Each `GlMesh` owns its GL names. Its destructor makes the context current and deletes them. `DrawSubset` finds the matching subset and draws it through `core_->pipeline`.

The trouble is that decoding and upload are fused together, and both are tied to the lifetime of one handle. Decoding can't run early or off the GL thread, because it sits next to `MakeCurrent`. Two requests for the same file also can't share anything, since the buffers die with the handle. Texture and font loading have the same shape, so I'm making the same split there too.

I'm splitting the mesh into two pieces. The first is a GL-side asset built from an already decoded mesh that carries its vertices, its attribute-ordered indices and its subsets. That asset does nothing but upload, draw and delete. The second is the `GlMesh` handle, which holds the shared `GlCore` and a lease from the asset cache. The consistency check and triangle regrouping leave this file. They probably belong in the decode step, and I need to make sure they still run there, or malformed files will reach `glBufferData`.

I considered keeping `GlMesh` as the owner and memoising parsed `xfile::Mesh` data by path. That would save the parse but would still upload duplicate buffers, and it would still decode on demand. I also considered a shared_ptr to the asset inside `GlMesh`. A cache lease is better, because the cache can count residency. That is why the asset records its byte size, the vertex bytes plus the index bytes, computed the same way as the upload sizes.

The delicate point is teardown. The asset's destructor calls `glDeleteVertexArrays` and `glDeleteBuffers` without touching the context, because it has no core of its own. `GlMesh::~GlMesh` therefore has to make the context current in its body. If its lease is the last one, the asset's destructor then runs while that context is current. Members are destroyed after the body in reverse declaration order, so in the header I need `core_` declared before the lease, which keeps the core alive while the asset dies. Drawing an attribute that has no subset still draws nothing and still returns `D3D_OK`. The draw path now takes the pipeline as a parameter and is const, because the asset is shared and must not hold per-device state.

Other things have to change as well. The header needs the asset class, the decoded-mesh type and the lease member. Whatever called `GlMesh::Load` has to go through the cache and the decode path instead, and the per-file failure reporting moves along with that. The includes shrink to `<cstdint>` and `<utility>` now that parsing is gone.

Tests should cover several points. A decoded mesh with several attributes should draw each subset with the right first index and count. Two handles on one file should share a single upload. Releasing one handle should leave the other drawable. The last release should free the buffers cleanly. The recorded byte size should match the buffer sizes. An inconsistent file should still be rejected before upload.